Two test files each carry their own identical copy of a helper that reads every file in the log folder and joins the contents into one string. Tests that check log output should share one definition, so the helper's behaviour cannot drift between copies.

This test file defines TestoLog in its anonymous namespace. It lists the files in CartellaLog() with QDir, opens each one read-only, and appends its bytes as Latin-1 to one QString. The swipe-menu test file has the same function, character for character. Keeping two private copies means a fix or a change to how logs are gathered has to be made twice, and a third test that wants log text would probably copy it again. I'm moving the function into a shared support header next to the other helpers, such as TempHome and Screenshot, and including that header from both files. The function keeps its name, so the call sites don't change.

The shared version must behave exactly like the current one. That means reading only regular files, skipping any that fail to open, and decoding as Latin-1. Otherwise existing assertions on log contents could start to pass or fail differently. Now that the helper is no longer file-local, I'll check that it isn't also defined in some other test translation unit, because that would cause a clash. The tests that already assert on log text are enough to check the move. No new test is needed.